In the medical gas flow calculator, a count box that holds no number fails silently. Pressing an adder button on a box that is blank or holds text like "two" does nothing. Pressing Calculate with such text in a count the chosen gas uses, or with the operating room flow left blank for vacuum, just leaves the total empty. The engineer is never told what is wrong or where. Each of these presses should show "Please enter a number in the … box!" naming the box by its caption, while still changing nothing.

Today the adder handler `add` writes `num(count) + step` back into the box. A box that is blank or holds a word gives no number, so nothing is written and the box stays as it is. The tests pin that silence down: the adder cases for "", " " and "two" keep their text, and a single check after the loop says no message was raised. `Command1_Click` reads every count through one `readInputs` table. A count such as "ten" in a box the gas uses, or a blank `Combo1` for vacuum, gives an empty `Text6`, leaves the pipe sizer untouched, and raises no message. That is why `CountThatIsNoNumberGivesNoTotal` ends by asserting an empty message list.

The cause is plain. The form treats "no number" as a quiet no-op and never tells the engineer. The sizers are moving toward a message that names the unreadable box, and this form should behave the same way. The message text is "Please enter a number in the %1 box!". The name in it is the box's caption: "A", "B", "C" and "E" in quotes, Ventilators, and, for the flow combo, Operating Rm. Flow or WAGD Flow.

I could build the message inside `add` and `Command1_Click` from the label text. But the label under vacuum reads "Operating Rm. Flow: (include WAGD flow if applicable)", and the WAGD label is padded with 39 blanks. So the name the message uses has to be set apart from what the label shows. I give `Combo1` a box name when the calculator is laid out, and `setOperatingRoomCaption` takes the name alongside the caption, so Option3 and Option10 each set the right one. For `add` I read the single box through what is probably the same unreadable-input path the calculation uses. If that reports a problem, the press returns without writing. Otherwise it writes the number plus the step.

There are edge cases to respect. A box the chosen gas does not use must not be read, and must not be reported: nitrogen with "x" in the other counts still totals 30 with no message. A count that is a number but makes the flow overflow single precision, such as "1e38", still gives an empty total. It raises no message, because the count itself is readable. Adder inputs with spaces or exponents, like " 9 ", "0.1" and "1e3", are numbers and must stay silent. Those with "-5" must also stay silent.

In the adder test, the message list gets reset before every click. Each case then checks its own messages. A case counts as having no number exactly when its text before and after match. In that case it expects the one message with the box's caption, and otherwise it expects none. The old blanket check goes. Nothing else on the form should change, so the test still checks that `Text6` stays empty. In the count test, each case carries its caption and expects exactly that message. The total must still be empty and the sizer must still hold 55 and 12. The test resets before the overflow case and asserts silence there. It also asserts silence for the unused-box case. The vacuum blank-flow case now expects the Operating Rm. Flow message.

Elsewhere, the gas and medical sizer tests are changing alongside. A design input there that is not a number now names its box too. Some sequences that relied on Clear leaving inputs behind now re-enter them. I should still check that the comments describing these tests match the new behaviour, including the one above the count test.